A bus scan that meets a module answering with error status 2, and another that is always busy, must still list both modules. Neither may get module files under a serial it never reported, such as 0 or 65535. Scanning the same unchanged bus again must give the same module list and leave the same set of files in the data directory. Measuring the saved bus afterwards must measure only the properly identified module and write only its files. Without this, stray or shifting files for unidentified modules could appear and pile up across scans.

The bus-info loader already has a unit-level rule: records without a known serial are listed but get no module file, and loading such a list gives serials like 65535 and 0 as placeholders. What is not pinned down is the whole CLI path with a simulated bus. That path runs scan, writes the saved bus and the per-module files, then runs measure. A module that answers status 2 probably ends up with serial 0, and a busy one with 65535. If either of those placeholder values reaches the code that names files, we get 0.ini or 65535.ini, and later 0.BinMeasData. A rescan could also reorder or drop entries if the busy module is handled differently each time.

I'll add an end-to-end test to the CLI bus fixture rather than more loader unit tests, because the risk is in how scan, save and measure combine. The test needs a simulator setup with one good probe plus a failing and a busy module. I still need to check that a "failing.json" scenario exists for StartSim or write it. The test runs `--json scan` three times. Each round it builds a "serial@station" string from the modules array and collects the file names in the data directory into a std::set, so the file includes <set>. The first round must list exactly "31042@1 0@2 65535@4 " and contain neither 0.ini nor 65535.ini. Every later round must match the first round's list and file set.

Last, `measure --rounds 1 --rate 0` on the saved bus must succeed and create 31042.BinMeasData. No file whose name starts with "0." or "65535." may exist. That prefix check also catches .ini or other extensions that a placeholder serial might produce.